Building section records is slower and uses more memory than it should. A result run holds hundreds of thousands of records. For every section, the parser builds a separate map of init info and then copies its entries into the section record one by one, while each record map grows key by key. I want records built with far less allocation and copying. The output must not change: every record keeps the same keys, in the same order, with the same values, and `_parse_init_info` keeps its current signature and result.

Right now `_parse_section` fills `record` with the parent id, the timing fields, the parents, the sequence number and the id. It then calls `_parse_init_info`, which builds a fresh `Map` holding section_name, section_id, section_type, description, the log and source fields, and so on. A loop then moves each of those entries into `record`. That is one throwaway map per section, plus a second insert pass. Neither map is sized in advance, so both probably reallocate as keys are added. `_parse_script` also builds its record without reserving.

I will move the body of `_parse_init_info` into a private static helper, `add_init_info`, which appends the same keys in the same order to a `Map` it is given. `_parse_section` calls it directly on `record`. `_parse_init_info` becomes a thin wrapper that reserves, calls the helper and returns the map, so its public behaviour stays the same. I prefer this to keeping the merge loop with only a reserve added, because the loop still pays for the intermediate map. I will add reserve calls sized by two named constants, one for a full record and one for the init-info keys. I need to check those counts against the keys actually set. A wrong count costs only speed, not correctness. The section_id fallback now wraps `info.at("section_name")` in an explicit `Value(...)`, so it is clear that a copy is taken rather than a reference into the map being filled. The header gains the private declaration.

A test should check that section records and `_parse_init_info` output have identical keys, in identical order and with identical values, before and after. That includes the section_id fallback to the name when an element has no id attribute.